The play thread still wakes up on a timer while it has nothing to do. Even with no announcements queued it makes a pass at a fixed interval, so an idle program keeps waking the processor for no reason. I want an idle play thread to sleep until something is actually posted to it: a queued announcement, a clip that failed to start, or a stop request. It should then respond at once. Speech must still come out promptly, Stop must still end the thread cleanly, and the thread must still be able to start again.

Today `PlayThread` takes a pass length, with `PlayThread::kPass` as the usual value. It runs the helper's loop once per pass. A wake hook on the helper shortens the wait when work is queued. The current tests state both paths outright: with an hour-long pass only the hook can start a run, and with the hook cleared the pass alone still moves the queue. So the timer acts as a safety net for any wake-up the hook misses, and that net is the reason an idle thread never truly rests.

The cause is simple. The wait has a timeout, and the timeout is the thread's heartbeat. Making the pass longer would reduce the wake-ups but keep them, and every missed-post bug would still be hidden behind the timer. I'd rather remove the pass entirely. The thread then waits with no deadline, and every reason to run has to be posted: an enqueue, a clip that did not start (so the announcement goes on with its next clip at once), and Stop. The constructor loses its pass argument, and the tests no longer need to clear the wake hook, because there is no other path left to test.

The risks sit in the edges that the timer used to cover. The first enqueue can arrive right after Start, while the thread is still in its first pass. That post must not be lost, so the condition the thread waits on has to be checked under the same lock that the poster sets it under, not just signalled. Stop must wake a thread that is asleep with no deadline and join it. Starting again afterwards has to work from a clean state. A clip that fails to start already wakes the thread through the hook, so the helper must keep posting that continuation itself. The lost-device and server-restart behaviour being reworked alongside this probably relies on the same rule: a new player and the rest of the queue should follow from a post, never from a poll. Any retry that used to happen on a pass elsewhere in the helper still needs a look.

For the existing wake test, I'll keep two cases: a plain announcement, and one whose first clip (`gone.wav`) does not start. Each runs three rounds from idle, with no pass to fall back on, so if a post is missed the test hangs in `WaitIdle` and fails.

The new test must check behaviour, not speed. After one run finishes, I wait 300ms so the final pass can return to sleep. Then I read the thread's `voluntary_ctxt_switches` from `/proc/self/task`, finding the thread by its name, "voice-play", and also read the helper's own count of loop passes (`PlayLoopPasses`). After three seconds, both counts must be unchanged. A thread that polls at any rate, however slow within that window, fails this check. It ends by enqueueing once more and checking that the pass count goes up, which proves that sleeping did not make the thread deaf.

This requires the thread to carry that name and the helper to expose a pass counter, so both must exist or be added. The test depends on procfs, which fits how these tests already run. The kernel's count could in principle rise from something unrelated to our loop, such as page faults that block. Pairing it with the loop's own count keeps the claim honest.